A recording named across an autumn clock change gets its span guessed from its file name alone: an end less than an hour before the start is pushed on by an hour. Where the file's own pictures can tell the real end, readers should take the span from them. The name-based rule should only be the fallback.

WallSpanEnd today reads a span from the two names alone. If a file's named end lies less than an hour before its start, the span is taken to end an hour after that end. Any other end is kept as it is, and -1 stays -1. This guess is fine when nothing better exists, but the pictures inside the file carry the real times. New code now reads a file's head and tail through SF_RecordedEnd: the local index's RecordedEnd for segment files, and a per-entry RecordedEnd passed to ParseFileTable for volume tables. So this header comment should stop presenting the hour rule as how readers get the span. It should call the rule the by-names-alone answer for a file whose pictures cannot tell its span, and point at SF_RecordedEnd as what readers use where they can.

The function's behaviour stays the same; only its documentation changes. I keep the remaining wording: a further-back end names no span and readers leave such a file out, and -1 stays -1. Whether every caller really tries the pictures first and falls back to WallSpanEnd only on -1 still needs a look, probably in ParseFileTable and in whoever calls the local index's RecordedEnd. Tests for WallSpanEnd itself should still pin down the autumn case (an end less than an hour before the start moves on by an hour), an end further back that is kept, and -1 staying -1.